The export benchmark's report gives time, CPU and peak memory for each run, but says nothing about disk. A sync that rewrites its state on every run, or writes far more than the data warrants, looks no different from one that writes a little. I want every run in the report to also show how much the host process wrote to storage, as min and median over the repetitions like the other figures, and how large the sync-state file next to the exported file is after the run. Storage cost then shows up beside CPU and memory when hosts or changes are compared.

Right now each repetition produces a RunFigures record: the outcome the launcher reports for the host process (CPU, wall, peak memory and its output), the result code parsed from that output, and the export call's own CPU. Report prints one line per run and host, with min and median of each figure from the repetitions, plus the request counts and methods of the last repetition. Nothing there touches storage, so a host that rewrites its whole state on every pass cannot be told apart from one that writes only deltas.

There are two separate measures, and they come from different places. The first is what the process writes. The kernel already counts it in the rusage it returns when a child is reaped, as ru_oublock. The launcher fills Outcome from that rusage in Collect, so the natural step is a writtenMb field on Outcome, set from ru_oublock times 512 bytes. The launcher comment should say what this number is: block output, or pages the process dirtied, and not the exact number of bytes it wrote. The second measure is the size of the sync-state file after the run. No process counter gives that. The benchmark has to stat the file itself once the host returns, in the same place where it already parses "cpu ms " from the output.

The state file sits beside the exported file. Its name is the file_ path with the extension stripped and "_qmtr.qsb" appended. I'll use fs::file_size with the error_code overload, so a run that fails before it writes any state does not throw and abort the whole benchmark. What that overload returns on failure, and so what a missing file shows in the column, still needs a look. I'd rather keep it in mind than assume it comes out as zero.

The host runs through a launcher that was started while the benchmark was still small. Outcome crosses a pipe as a list of string fields, so the protocol has to grow on both sides at once. The child side sends the written figure between peakMb and the output, and the parent side now expects seven fields instead of six and reads the output from the last slot. If one side changes without the other, every run fails the size check quietly, so the two sides have to change together.

In the report, written MB belongs with the other per-repetition figures. It gets a Take accessor, Written, and is shown as min / median in its own column under the existing "min / median" sub-header. State MB is different: it is the file's size after the run, and it mostly reflects the data, not noise, so I'll print the last repetition's value as one number in a narrow column with no sub-header. Both header lines and the row format need their widths widened to match, or every column after it goes out of line. The file's top comment, which lists what is recorded for each run, should also name both new figures.

A test should check three things. The launcher round-trips all seven fields, so writtenMb arrives intact and output still lands in the right slot. A run that exports real data reports a written figure above zero. And the state column matches the file's actual size on disk after the run. It is also worth checking what the state column shows when the host fails before it creates the state file.